The selected-items dialog tests still treat a directory node's entries as owning pointers. They call get() and dereference through ->. The directory tree now holds its entries by value, so these tests no longer compile against it. The same holds in the sibling test suites for the form, selection set, deletion, scene and forms code. The dialog tests should be brought in line so they build and keep checking the same behaviour. That behaviour is opening the sub-directory, finding entries by name, clearing selection marks and the sort order of the entries.

Right now the fixture opens the first root entry with entries[0].get(). Its Entry helper loops with const auto& over tree.Last()->entries, compares e->Name() and returns e.get(). The Clear All check loops the same way and reads e->selected, and the sort check reads entries[3]->Name(). All of this assumes each element is a smart pointer. Entries are probably now FileEntry values held directly in the container, so get() and -> on an element no longer make sense.

The fix is to take addresses where a pointer is needed, as in &tree.Root()->entries[0], and to use member access on the element itself. In Entry I loop with FileEntry& and return &e. The helper is const, yet it yields a non-const pointer. The other suites use a non-const FileEntry& on tree.Last()->entries from const helpers too, so that binding probably works there. I'll check how Last() returns the node before relying on it. I could keep const auto& and const_cast, as the DirectoryNode test does. But that case takes a const DirectoryNode&, and a non-const reference is plainer here.

Pointers into the entries are now only as stable as the container. A re-read or re-sort could invalidate them. In this test, after the sort click I re-read tree.Last()->entries[3] rather than holding a stale pointer. The assertions themselves stay the same: no entry is selected after Clear All, and a.txt stays at index 3, after ".", ".." and ".hidden".